The wallpaper tool's `--date` option accepts only a dashed `YYYY-MM-DD` date. Login scripts and timers often build dates in the compact form (for example `date +%Y%m%d`). `--date` should also accept `YYYYMMDD` and pick the same day's note as the dashed form, so scripts need no reformatting.

Today the tool includes unistd.h, probably for getopt-style option handling, and notes/DateKey.h, probably to turn the `--date` value into a day. That is why only the dashed form works. I plan to walk the arguments myself as a std::span over argv, using std::string values, and parse the date locally so both forms map to the same year, month and day. This also lets me drop the unistd.h dependency. Bending the shared DateKey parser to accept a command-line convenience format would widen it for every other caller. Whether that helper is still needed here, or elsewhere, needs a look.

Edge cases: exactly eight digits for the compact form, ten characters with dashes in fixed places for the other, rejection of trailing text, mixed forms and impossible dates such as a month of 13. A test should pin down that both spellings choose the same note, that malformed values are rejected, and that the other options still parse.